Zone events can carry the wrong position. When one object id is reported twice in a single frame, every zone report for that id gets the distance and angle of the last matching object instead of its own. The live console and the zone replay also each repeat the same per-frame steps (calibration, label slots, building view targets, asking the view what it accepts), so the two paths can drift apart and are hard to test without the real sector window. Each accepted report should keep its own object's distance and angle, refused objects should produce no report, and both paths should share one delivery step.

Today each consumer of a delivery runs the step itself. `CDetectionSink::Deliver` and `ZoneReplay::Delivery` each call `ProcessDelivery` with a callback that collects `CalibratedObject`s and builds `ViewTarget`s with the gate as range and `angle - 90.0` as the view angle. Each then packs the targets into a `CPtrListCtrl`, calls `UpdateTargets` on the view (the concrete `CObjectSectorWnd` or the replay's `SectorScene`), and hands the raw list, the calibrated objects and the accepted memberships to the zone side. `CZoneRecorder::Reports` then rebuilds `ZoneReport`s by scanning every calibrated object for a matching `objectId` and keeping the last match. That id lookup is the bug: two reports of id 5 in one frame both get the last object's distance and angle. Separately, the recorder and the replay both dig the stream time out of the first raw `DetectedObject`.

The fix I want is for each membership to point back at the object it came from by position, not by id. So the view reports, with each accepted target, the index of that target in what it was given. Each calibrated object keeps its place in the delivered list, counting null entries, so it stays tied to its label slot. With that, reports can be built exactly, one per accepted membership. I could patch `Reports` to match by order instead, but it would still depend on the view keeping input order, and the duplicated steps in the two callers would stay. A shared step object that owns the slots, an optional results file and a view behind a small interface removes both problems. It produces one frame holding the calibrated objects, the accepted memberships, the reports, and whether the frame is timed along with its stream time. The recorder and the replay then only read that frame, and `CZoneRecorder::Reports` can go.

Several edge cases need care. A null or empty list gives a frame with no objects. A list that opens with a null entry is not timed, which matches the current early return when the first entry is null. Null entries further in leave their slots untouched while still counting for position, so an object after one null lands in slot 1. More than ten objects must still be reported in full without overrunning the slots. The step is reused across frames, so each frame has to start with empty objects, memberships and reports. Only the live sink writes result lines, so the results file must be optional.

In this test file, the `ProcessDelivery` callback calls go away. A small helper runs one delivery through the new step with a recording view and returns the object count, optionally collecting each object with its position. The existing slot tests then keep asserting what they do now. `PresenceRun::Deliver` switches to the helper as well. The zone recorder tests build a frame directly instead of a raw list.

The new test should pin down the reported behaviour. It delivers three objects, two sharing id 5 at different distances and angles and one with id 6. The view refuses 6 and gives odd ids area value 4. The test expects two reports for id 5, each with its own distance and calibrated angle, and the first with the areas the view assigned. It also checks that the view received the gate as range and the angle minus 90, and that the frame is timed with the objects' stream time.

A second delivery through the same step, opening with a null entry, must come out untimed and carry only its own report. That shows nothing leaks from the previous frame. The lists there must be emptied at the end of the test, since they hold pointers to stack objects.